The printer button on the station window does nothing at the moment, so an operator cannot change the label printer port from a station. The button should open the printer port dialog, and the port chosen there should be used by the station that is open. It should also be saved for this workstation, so the next session starts with that port and does not go back to the default.

Right now B_ImpressoraClick is an empty virtual in the station's header, alongside the other toolbar actions of later features. The station keeps its own porta_impressora, but the desk is the one that owns the port. The desk hands the port to each station it opens and reads the workstation's choice from PORT.INI when it starts, under its section key PORT, through portaImpressoraLocal. So changing only the station's copy would be lost when the station closes, and the next station would get the old port again. I edit the desk's porta_impressora by reference when the parent widget is a TF_ExpedicaoNovo. If it is not, I fall back to the station's own field. After the dialog closes I copy the result back into the station.

For saving, I add a gravaPortaImpressoraLocal next to the reader. It writes the same key in the same file and leaves the file's other entries as they are. It does nothing when the directory is empty or cannot be created. The dialog gets it as a callback bound to the desk's working directory, or to desk::diretorioTrabalhoPadrao() when there is no desk. That keeps the dialog itself unaware of the desk. A test should write a port and check that portaImpressoraLocal reads it back while another key in the file survives. It should also check that an empty directory writes nothing.